The "is this path equal to or inside that base" check on path text is written twice: once as a private helper in the scanner's dedup of item sizes and once in the exclude list. The two copies can drift apart. I want one shared, documented rule with its edge cases pinned by tests, so that exclusion and size dedup always agree.

Right now the scanner has a private `is_at_or_under` for once-only byte totals, and the exclude list has `equals_or_under`. Both check that the text starts with the base and that either the lengths match or the next byte is '/'. That rule is the same in both places, but nothing ties the two copies together. I'll move it into the paths text module as `paths::text_at_or_under`, give it a comment on the header declaration, and have both callers use it. A fuller component-aware comparison isn't needed. Both callers already hand in normalized text, and byte equality is cheap and predictable.

The test has to pin down the quirks that come from comparing bytes only. An exact match counts, and so does a child after '/'. A sibling that shares a prefix ("/a/bc" against "/a/b") does not, and neither does a shorter path. A base with a trailing slash matches itself but not a path that continues it with a name. An empty base matches any absolute path but not a relative one.